Reading a snapshot of the score data does more work than it needs to, and this shows most when a whole school is read at once. Every score row is carried, with its copied student number, through one sort and then copied again into a second sort. The result is correct, and it must stay exactly the same. Each score record still goes with every student whose number matches after ASCII letters are case-folded. Students stay in stored order, and each student's records stay in the score table's order. Only the time and memory used to get there should drop.

Right now `readSnapshot` reads each score row into a `Pending`, which holds the raw student number, the sequence, the row id and a full `ScoreRecord`. It sorts all of those by sequence and then by row id. Next it builds a `QHash<QString, std::vector<int>>` from each folded student number to its students, copies the record once for each matching student, and finally runs `std::stable_sort` on the copied `ScoreRecord`s by student. So the large records move through two sorts, and the hash allocates a vector for every distinct number even though nearly all numbers belong to one student.

The final order is student, then sequence, then row id. That is one sort on a composite key. I'll keep the records where they were read, in a plain vector, and keep their numbers and their (sequence, row id) pairs in vectors alongside. Then I build a small `Key` for each pairing of a record with a matching student, holding the student index, sequence, row id and record index, and sort those once. The output is built at the end by copying each record once into place and setting its student. The record body is never moved during a sort. Sorting only indices over the two existing passes would also work, but it still needs two passes and the stable second pass. The single composite sort keeps the ordering rule in one comparator where it can be read.

For the number lookup I'll drop the vector per number. Instead I use a hash from the folded number to its first student, plus a `nextOf` array that chains to the next student with the same number. If I walk the students backwards, each new hit becomes the head, so the chain runs in ascending index order. The order hardly matters, since the sort fixes it anyway, but it keeps the structure predictable. `foldAscii` is called once per student and once per score row, and most numbers are all digits. When a number has no A–Z it can return the shared string instead of detaching a copy.

Some behaviour has to carry over unchanged. A score row whose number matches no student is dropped, and now that just means the chain start is -1. A null sequence still counts as 0. Only ASCII capitals are folded, to match the embedded NOCASE and the server's lower() in the "C" locale. Row ids are probably unique, so the non-stable `std::sort` gives a fully determined order, just as the old first sort did. The class filter bound to the query is untouched. The students' `stable_sort` by id stays as it is and has to run before the chains are built, because the indices refer to the sorted order.

Nothing outside this function should need to change, since the `Snapshot` contents are meant to be identical. Callers that depend on the order of scores per student, probably the statistics views, are worth a quick look to confirm they rely only on that order.

The existing school and class tests cover the simple cases, but I want a test for the tricky one. It needs two students whose numbers differ only in letter case, in different classes, and two score rows given in reverse sequence order, one under each spelling. The whole-school snapshot should then have four scores: each student gets both records, grouped by student, with the lower sequence first within each student. Reading only one class should give that student's two records. That pins both the duplicate linking and the ordering that the single sort now carries.